The test harness that injects disk failures still works at the level of the old file-system service: whole-folder copies and renames, page reads, and a three-step replacement. The core now works through folder handles, so those hooks no longer match the calls that can actually fail, and tests cannot target a particular write, rename, sync or lock. The harness should fail, log and observe individual file-layer calls on every system. Each call should be reported under the path the user knows, never a temporary name, so that the failure and ordering tests stay meaningful.

Today `ServiceFailures` wraps a `FileSystemService` through its factory and checks a `ServiceCall` on the service operations that tests fail or look for. A replacement shows up as StartReplace, Prepare and Commit, and a flush is logged with an empty path. The core is moving to folder handles: the backup code now walks `OpenParent` and compares `Identity`, and the page writer takes a replacement started on an opened folder. The service-level calls therefore say nothing about what really touches the disk. A commit is now a rename of the page's entry, and a flush is a sync of a particular folder.

I am replacing the enum with one value per file-layer operation: opening a folder (from its path or from its parent), listing, info, opening a file, holding a page before replacement, creating, writing, syncing a file, renaming, removing, making a folder, syncing a folder, and locking. I could map the old service names onto the new calls instead, but then a test could not tell a file sync from a folder sync or fail just the write. I am also adding a way to wrap a real `FolderHandle`, so handles opened outside the factory still go through the rules. `Check` gains the ability to run something just before a call, which lets a test change the disk at exactly that point. The header now needs `folder_handle.h` rather than `file_system.h`.

The path logged matters. A new file may have a temporary name or no name at all, so it has to be logged under the entry it is meant for. A rename is logged under its new name. That keeps `ErrorText(page, "injected failure")` true when the write of the temporary file is what fails.

Every test that names `ServiceCall` or `ServiceFailures` needs updating. The flush test should pin down that the renames of the pages before the failed one, followed by the folder syncs, come in order. The kth-page test should cover OpenFile, HoldPage, WriteFile and Rename.